Each world step costs more than it should. Every mass is unlinked from its grid cell and linked again, and then every cell is walked on every pass to measure its bounds. I want the step to do less of this work. The outcome must stay the same: each cell holds its masses in list order, and a mass put into the grid without entering the world stays where it is as an obstacle. Separately, if a grid size larger than the grid is written to the world's field, the grid is indexed past its end. That size must be kept inside the grid.

Today the step moves each mass that is not frozen (Verlet with gravity) and then calls Rebin on it. Rebin unlinks the mass from its old cell if needed and appends it to the end of its new cell. This leaves every cell in list order, but it costs an unlink per mass. Then, on every pass where the grid is on and no outside code can run, MeasureCells clears and re-measures the bounds of every cell in use. Both CellOf and MeasureCells trust `gridsize` directly. A value written above MAX_GRID therefore walks or indexes shiftgrid out of range.

The cheaper path comes from what Rebin already produces. If every mass in the cells belongs to the list, re-binning in list order gives exactly the cells we would get by emptying them all and appending each mass again. So in that case I empty the cells, clearing their links and bounds, and then append each mass as it is integrated, growing its cell's bounds at the same time. The first pass then starts with valid bounds. Constraint moves can grow the bounds of the affected cells one by one, and collisions already include the mass's new place when bounded. MeasureCells is then only needed when the bounds have gone stale: after a pass that could run outside code, or when the fresh path was not taken. I track that with a flag that MeasureCells sets and that is cleared at the end of the step, since anyone may move masses after that. I considered keeping Rebin and skipping masses whose cell is unchanged, but that would break list order in the cells.

Emptying cells by forgetting their heads leaves each mass's links stale. That only works if every one of those masses is appended again. A mass put in through AddToGrid without being in the world would be lost. So AddToGrid records that on the world, and from then on the step uses the old mass-by-mass Rebin, which leaves such a mass at the front of its cell. A mass can also sit in a cell of another world. Bin has to unlink it there, so I check whether its old cell lies inside this world's shiftgrid by pointer range, using std::less so the comparison is well defined. I still need to confirm that Append overwrites the mass's own links and never reads its stale prev/next.

To bound the grid, one GridSpan() clamps `gridsize` to 0…MAX_GRID. CellOf, MeasureCells, the neighbour range in CollideThroughGrid and Rebin all use it. The grid size can also shrink between steps, which would leave masses in cells past the new span. So I keep the largest span binned into since the last emptying, and EmptyCells clears up to that. Rebin raises it too. A span of 0 takes the Rebin path, which leaves the mass in no cell.

Several other pieces move with this. Rebin and the cell coordinate struct become private statics of TPhysics, with TMass as a friend so AddToGrid can reach them. TGridCell needs a way to drop its masses without touching them. The integration moves into its own member, and the header gains the fields for the strangers flag, valid bounds and binned span.

Tests should pin down three things. After a step, a cell holds its masses in list order even when one was appended out of order and another moved in from a neighbouring cell, and the emptied neighbour is left empty. A stranger mass stays first in its cell across several steps and still pushes world masses away. A `gridsize` written past MAX_GRID puts masses in the last cell, and they still meet through the grid.